The sorted, de-duplicated union of an operation's target and control qubits is written out twice, once for density operations and once for gate records in fusion planning. The two copies can drift apart. There should be a single shared definition so both paths always agree on which qubits an operation touches.

Right now `qubits_of` in the density-operation code and `gate_qubits` in the velqa fusion planner do the same thing with different input types. Each copies the targets, appends the controls, sorts them, and erases adjacent duplicates with `std::unique`. The fusion group builder feeds the result into `group.active_qubits`, and the density path uses its sorted list together with `local_bit`. Both rely on the list being ascending with no repeats.

I'll put one inline helper in the shared fusion header next to `cone_size`. It takes the two vectors directly rather than either record type, because `GateRecord` names its fields `target`/`control` and `DensityOperation` names them `targets`/`controls`. Passing plain vectors keeps the header free of both types. I'm keeping `qubits_of` as a thin wrapper so its callers stay unchanged. I'm dropping `gate_qubits` and calling the helper at its only use, which probably should be confirmed. The header probably needs `<algorithm>` and `<vector>` included. A test should pin down overlapping target and control qubits, empty controls, and unsorted input.